Several kestrelctl command files each keep their own copies of the same facts. These include the board's loop profile 19, the valid clock range, the MHz formatter, the divider and charge-pump tables, and the FM amplitude register number. The copies can drift apart, so the demo, plan and info output could disagree with each other or with the library. Each fact should be defined once, and every command should use that one definition.

The demo command file defines its own kBoardLoopProfile = 19. Its own mhz() formats to six decimals. It also hard-codes kFMAmplitudeRegister = 1042 and passes it to vxclk_setClock in calibrationStep. The plan and info commands keep the same loop profile and mhz(). The clock-range constant is repeated in both, and plan also carries private divider and gain tables. The commands header is going to gain shared inline definitions of kBoardLoopProfile and kClockRange plus an mhz() declaration. The synth model header gets firstSegmentDivision, laterSegmentDivision and chargePumpGainFactor. With those in place, the local copies in the demo file would clash with the shared names or shadow them. So I drop its kBoardLoopProfile and mhz() and use the header versions. Instead of a magic 1042, I take the FM amplitude register from the protocol header as kestrel::protocol::reg::kFMAmplitude.

I could keep the file-local copies in the anonymous namespace. But that is exactly how the duplication crept in, and it invites ambiguous-call errors once commands.h declares mhz(). The shared mhz() keeps six decimals, so output text does not change. I still need to check that reg::kFMAmplitude equals the 1042 the demo used, so the register written and the "board received" line stay the same. A test should pin the demo's calibration output, including the received amplitude, and the plan output's segment and gain text against known codes.